When a group member receives the same proposal message twice, for example because a PublicMessage is replayed, the proposal is queued a second time. Processing a proposal that is already queued should be rejected, so that each proposal appears only once in the pending set before a commit.

Right now `process_message` handles a proposal by calling `detail::validate_received_proposal`. It then appends a `detail::QueuedProposal` with the `proposal_ref` of the encoded content to `next->proposals`. It never checks whether that ref is already queued. A PublicMessage can be replayed, and when it is, the same proposal lands in the queue twice, which would probably double-count it when a commit later references the queued proposals. The ref is already computed from the encoded content and uniquely identifies the proposal, so I compute it once and scan the current state's `d.proposals` for a match before queueing. On a match I return the error "proposal already received". I scan `d.proposals` rather than `next`, because `next` is the copy being built.

Tests should pin down the replay itself. Alice processes the proposal and her `queued_proposal_count()` becomes 1. Processing the same message again should then fail with no value, and the count should stay at 1. Sending must also still be blocked until the proposal is committed. A linear scan is fine, since queues stay small.